When a station's database connection is lost, it gets closed, and there is no way to open it again with the login the user typed in the connect dialog. By then the dialog's password has been cleared. The import pass then stalls until someone reconnects by hand. A closed connection should reopen as the same user, on the same database, without asking again and without showing any message boxes.

At present, CDatabase::Connect opens the handle and keeps nothing of how it got there. After Close, the only way back is to call Connect again with the DSN, user and password. The station no longer has those, because the dialog clears m_strPassword once it is done. I will have Connect keep a private copy of its arguments, either the connection string or the DSN, uid and pwd, noting which form was used. Reopen replays that copy, and the copy is wiped on replacement and in the destructor. I am not asking the caller to hold on to the password. That would leave it in the dialog's state for as long as the station runs. Connect has to copy the values before it wipes the old args, because Reopen passes them through pointers and references into that same storage.

The test I want connects to PostgreSQL through the dialog with the typed login, then clears the dialog's password and closes the connection. Reopen must succeed. pg_backend_pid must differ from before, which proves a new session. current_user must be the typed user and current_database must be postgres. No boxes may have been raised.